The catalog generator writes only the conversion catalog. Nothing produces a desktop entry that tells the desktop which file types Velmora can open. Because of that, "Open with" and file-manager associations never offer it. The MIME types the entry lists should come from the catalog's source formats, so they cannot drift out of sync with what the app actually converts. The entry should be written next to the catalog on each regeneration, and the generator's summary should report how many MIME types it declares.

Right now main() builds the catalog with CatalogGenerator, opens a QSaveFile on the output path and writes the JSON. On any failure it prints "cannot write" with the path and error string and returns 1; otherwise it prints the counts per category and per kind. The failure check only tests that write() is non-negative. A short write would still be committed. I now need a second output, so I'll turn the open/write/commit/report sequence into a small local lambda that takes a path and bytes. Its success check becomes the exact one: the number of bytes written must equal bytes.size(). The two writes chain with ||, so if the catalog write fails, the desktop entry is not attempted and the exit code stays 1.

The desktop entry goes beside the catalog, named velmora.desktop in the output's absolute directory via QFileInfo and QDir. That way a custom output argument also relocates the entry, and nothing else needs configuring. The entry content and its MIME list belong in a separate DesktopEntry unit with text(catalog) and sourceMimeTypes(catalog). Keeping them there lets the generator stay a thin driver and lets a test call those functions directly. I could have hand-written a static .desktop file in resources, but it would go stale every time a format is added. Deriving it from the catalog avoids that. The summary gains a line with the entry's path and the number of MIME types.

Things to check: sourceMimeTypes should probably deduplicate and sort, so regenerating produces a stable file. Formats without a MIME type need handling. The install rules probably have to pick up the new file, which needs a look. A test should pin that every catalog source format's MIME type appears in the entry's MimeType key, with no duplicates. It should also check that the output is deterministic across runs.